When a simulated node stops, dropping its links walks every open link in the whole network and tests each one. In large simulations with many links, a single stop becomes expensive. Closing a node's links should cost about what that node touches, not the network's total link count.

Today the open links live in one unordered_map keyed by linkKey, which packs the sender into the high 32 bits and the receiver into the low ones. dropLinksOf hands dropLinksWhere a predicate, and that walks every entry and decodes each key. So the cost is proportional to all links even though only the stopping node's own links and the links aimed at it matter. I'll split the storage by sender: a vector indexed by node, each slot a map from receiver to Link. A node's outgoing links are cleared in one call, and its incoming ones are a single erase per other node's table. That is per-node work rather than a scan of every link. I'm not adding a reverse index, which would have to be kept in step on every insert.

addNode has to push an empty table alongside group_ and unreachable_. transmit and inject index by sender. hasChannel and linkProved go through a findLink helper that returns null for an unknown sender or receiver. dropLinksWhere stays general but now iterates sender by sender. linkKey probably still serves profiles_. Tests should check that after a node stops, no link from or to it remains, that other links survive, and that hasChannel and linkProved still answer as before.